Today a companion left by a failed save, for a file not written since, is kept only when a load finds it. When a save's reading pass finds the same leftover, it is removed, and the record of the failure is lost. The save's reading should keep it and say so, the same way a load does.

The comment below the Leftover enum is the contract for leftover handling. Today it says a companion for a file that does not fit is removed, with one exception. If a load (with `notice` given) finds it marked by a failed save and the file not written since (MarkNotWrittenSince), both stay and `notice` reports it. A save also reads the file before writing, and that read gets no such exception. So a save run right after a failed one can wipe the evidence a load would have kept. I want the reading step of a save to follow the same rule. I also want the comment to name the result, Leftover::Foreign, so callers know which value they get in this case.

The code that chooses between removing and keeping probably checks whether the caller is a load. That check needs to widen to "a read with `notice` given", so the save's read path must pass `notice` through. That still needs a look. A test should run a failed save, then a save on the same file with no write in between. It should check that the companion survives, the result is Foreign, and `notice` reports it. A second test should write the file after the failed save and check that the companion is then removed.